The downloader can now take a shaped area (a shape the user opens or draws) instead of the four rectangle boxes. The logic that decides whether a new run continues an earlier task, and how much work is already done or left for each worker, still assumes a plain rectangle. A shaped run could continue a task with a different shape, or none. Its progress and per-worker shares would be counted over every tile of the bounding rectangle instead of only the tiles the shape covers. Resuming a shaped task must recognise the same area and count only the tiles it actually fetches.

Right now the continue check, `ContinuesEarlierRun`, compares the task file's map type, its map source for non-built-in types, its area keys, zoom, save folder and task name against the request. Nothing in it looks at a shape. Progress counting rests on `SharedUpTo`, which works out in closed form how many serials in 1..skip fall to a worker (serial mod workers == index). `ResumeSkip` clamps a worker's saved position to `task.TotalCount`. Both treat every tile of the rectangle as work.

Once a task carries a shape, the `DownloadTask` constructor lowers `TotalCount` to the number of covered tiles. The walk still runs over the whole rectangle range, serial by serial. So clamping a serial position to `TotalCount` mixes two different measures. A resume point late in the walk would be cut short. I clamp to the range's own tile count, computed from MinX..MaxX and MinY..MaxY, and `ShareThisRun` takes its upper end from that same range count. The per-worker counts have to skip uncovered tiles. `DownloadTask` now offers `CoveredInShare`, which for a rectangle uses the same closed form as `SharedUpTo` and for a shape walks the serials, counting covered tiles in the worker's share. I drop `SharedUpTo` here and call it, so the count lives in one place next to the coverage. `ResumedSettledCount` keeps its final min against `TotalCount`. That bound is now the covered count, which is correct.

For the continue test, I first require the same area kind. Both must be rectangles, or both must hold equal shapes. I read the shape back from the task file and compare it with `request.AreaShape`. If reading it raises an `AppError`, the run does not continue. The fresh run will then ask before replacing the file, which beats resuming over an area I can't confirm. A rectangle task against a shaped request, or the reverse, probably differs on this comparison. I want to confirm that `ReadTaskShape` yields an empty value for a file with no shape section.

A shaped request has no typed boxes. `PlaceFault` fills the four `params` longitudes and latitudes from the shape's bounds, and the task file stores those values. So in the shaped branch I compare each area key with `FormatGeneral` of the matching `params` value rather than with request text. The map type, source, zoom, folder and name checks are the same as in the rectangle branch. I keep that branch apart rather than bending the rectangle path, so rectangle behaviour stays exactly as it is. I need to check that `FormatGeneral` writes the same text the task file writer uses for these keys, or an identical shape would never match.

`CoveredInShare` for a shape is a loop over the whole range, with an early return once serials pass the limit. It runs once per worker in the settled count and twice in each worker's share this run, so the cost seems acceptable. The task file writer and list file also need to respect the shape, through the shape section and the `Covers` check. The form and request need to carry the shape as well.

Tests should pin down several things. A resumed shaped task should report a settled count equal to the covered tiles behind each worker's saved position. Each worker's remaining share plus its settled share should add up to its covered share of the range. A saved position past `TotalCount` but inside the range should no longer be clamped. A rectangle task's counts should match the old formula. A shaped request should not continue a rectangle task, a task with a different shape, or a file whose shape is unreadable. It should continue a task with the identical shape, zoom, source and path.